The main-window test fixture loads the program's stylesheet with its own copy of the file-reading code. Other test files now need the same styling, for example the results-list header test. All of them should style windows the same way, from one shared definition, so they cannot drift apart.

Right now the fixture's styleAsTheProgram opens ":/styles/stylesheet.qss" itself, asserts that the open succeeds, and sets the text as qApp's stylesheet for the rest of the test. The results-list test wants the same styling, and a second copy of those lines would drift from the first. So I'm putting it in tests/app/shell/ProgramStyle.h, in the qmtest namespace. The results test holds a qmtest::ProgramStyle object for its scope, and this fixture keeps its static styleAsTheProgram as a one-line forward to qmtest::styleAsTheProgram(). That keeps existing callers unchanged and avoids reworking them into a scoped object.

Two edge cases need care. First, ASSERT_TRUE only returns from the function it sits in, so the shared helper must still make a missing resource fail the test. Second, whether the style gets cleared at the end of the test probably depends on the helper or the fixture's TearDown, and I still need to check that. The existing window tests are enough to cover the forward.